Scanning a large tree is slow because every file is opened and read strictly one after another. On top of that, a crafted file can sink the whole walk: sequences nested thousands of levels deep, a deflated data set that expands into hundreds of thousands of empty items, or an element that claims a length far beyond the file. I want files read ahead concurrently while the results keep exactly the walk order the user sees today. Any such hostile file should become an ordinary "not readable as DICOM" problem line, and the scan should carry on to the remaining files.

Today the scan opens each file to check the 128-byte preamble and the "DICM" marker, closes it, and probably opens it again for the header reader, all on the walking thread. The other side of this work reads a folder's files on helper threads and keeps the bytes past the marker, up to kHeadBytes from the start of the file, so the header reader rarely has to reopen the file. The existing tests already pin batches of at most 64 items in walk order, cancel behaviour and problem reporting. What is missing is a test that would catch reordering once outcomes finish out of order, and tests for files built to exhaust the reader.

The obvious shortcut would be to emit each file's outcome as soon as its helper finishes, or to spread whole folders across threads. Both would make the order of items and problem lines depend on timing. I keep the outcomes collected in listing order instead and send them as the walker reaches them. The new test has to be able to tell the difference. It builds three folders of forty files, writes them in reverse numeric order, and breaks every file whose index modulo 7 is 3. It then derives the expected order from folder name and scan::compare_entry_names rather than hard-coding it. The comment records that f9 … f0 come before f39 … f10. The assertions check that the items match items_of, that the problem lines name the broken files in the same sequence, and that the last line is "done". With 120 files the walk also crosses batch boundaries. The same test doubles as the threaded case for the sanitizer build.

For hostile input I need byte-level control over data sets, so the tests pull in support/dicom_bytes.hpp and use its writers. The first crafted file is b_deep: 6000 nested sequences in implicit little endian. The reader must refuse it with "sequences nested deeper than 64 levels" rather than recurse. That matters more once reading happens on helper threads, whose stacks may be smaller, which is probably why the scan side sets thread attributes. The second is c_wide: one undefined-length sequence holding 300,000 empty items under the deflated transfer syntax. It must stop with "more than N elements and items". N scales with the compressed size, which depends on zlib, so the test checks only the prefix and suffix of that message and then replaces the line before comparing. The third is d_liar, which declares a PN value of 0xFFFFFFF0 bytes. Its message must be "(0010,0010): value length exceeds the file size", which means comparing the length with the size that sniffing now records from fstat.

The whole expected output is then pinned after compact(). The problems come at once, in walk order: d_liar, then c_wide, then b_deep. After them comes one batch "e_good a_good", then "progress 5 2", then "done". That shows that five files were visited, two became items, and the walk went past all three crafted files.

Edge cases worth covering on the scan side are files that shrink or vanish between listing and reading, and head reads that fail after the marker was seen. A failed head read should only leave the reader more to read, not turn the file into an error. Cancel still has to stop before the next entry even when reads are already in flight. The existing cancel test should still be run against the new code.

Other pieces change alongside. The header reader takes the pre-read head and enforces the three limits. The native Pixel Data trimming now uses the frame dimensions, which still needs its own tests elsewhere.